When a batch only shrinks a JPEG, the written picture can come straight from the decoder's reduced-size decode whenever that decode happens to land on the target size: a half, a quarter or an eighth. That output is noticeably softer and different from the full decode resampled to the same size, and the existing test, built on a synthetic picture with a 40 dB bar, lets it through. Shrunk photos should look like the full picture properly resampled, close enough that other ways of making the same file can agree with it. The test should use a real photo.

Today `getImageWithFixedOrientionFromUrl(path, atLeast)` decodes a JPEG at the smallest power-of-two reduction that is no smaller than `atLeast`, and the batch shrink resizes from there. When the target is exactly a half, a quarter or an eighth of the source, the reduced decode already has the output size, so the decoder's own scaling becomes the written picture. The present test hides this. Its `photoLike` picture is made of smooth waves and grain, which a decoder-side reduction barely disturbs. Its threshold of 40 dB is loose, and one of its cases, a quarter at 600 x 400, even expects the decode to come back at exactly the output size.

The root cause is that the reduction rule only guarantees "not smaller than the target". It should keep enough detail that the resampler always does the final step. I plan to change the loader so it only reduces while a margin of detail remains above the target, and otherwise keeps the full decode. That is probably what `imageloading::reducedDecode` should own. On the Utils side, the parameter becomes `target`, and the comment says the decode keeps its detail for that size and that camera raw files are covered as well as JPEGs. I could drop reduced decoding for shrinks entirely, but that gives up its memory and time savings on large photos. Loosening or keeping the threshold would only keep the problem hidden. It also matters beyond looks: the row-by-row path in PhotoStream now shrinks by resampling rows of the full decode, and its tests expect the same bytes as the usual way. That can only hold if the usual way is also the full decode resampled, or something indistinguishable from it.

With a 2560 x 1600 source, the cases I want to pin are these. A half (1280 x 800), 30 % (768 x 480) and a quarter (640 x 400) all keep the full decode, because no reduction leaves enough margin. An eighth (320 x 200), a tenth given as percentages (256 x 160) and a stretched 300 x 120 all decode at 1280 x 800. A sixteenth (160 x 100) decodes at 640 x 400. The stretched case matters because the two axes shrink by different factors, and the margin has to hold on both. The percentage case goes through `resizeStepTarget`, so rounding of the target size is exercised too. When no reduction fits, the loader returns a null image, and the test expects an empty size for those cases.

For the test itself, I am replacing the synthetic picture with the packaged desktop photo `nature/Aqua.jpg`, found through `testsupport::packagedPicture` and `kDesktopPhotos`. That means including PackagedPictures.h and deleting `photoLike`. The test asserts that the photo decodes at 2560 x 1600, so a changed fixture fails loudly rather than quietly. The batch starts empty and gets the photo through `batchtest::photoAt`. The output goes through `renameSettings(6)`, which per the test's comment writes PNG, so no JPEG re-encode muddies the comparison. The full decode is read once, outside the loop, and serves as the reference in every case.

Each case checks three things. The reduced decode gives the expected size. The run processes the photo and writes a file of the expected output size. That file is at least 50 dB PSNR from `applyFilterWithImage` applied to the full decode. I am raising the bar from 40 dB to 50 dB because the old outputs that came straight from the decoder fell well below it, so the test now tells the two behaviours apart.

The test's name changes to say what it now asserts: shrunk photos are the full decode resampled. The RowByRow tests and the PhotoStream shrink path depend on this behaviour as well, and I still need to check them against the new loader rule.